In the test StartsHostsOfKindsFromTheCommandLineAndAScenario, the inline JSON scenario puts the router entry on a single line that is too long to read comfortably. Please wrap it across lines so the test source stays readable and keeps to line-length conventions, with no change in behaviour.

The raw string literal that sandbox.WriteFile writes as scenario.json lists hosts. The router host lists its two chunk objects, app.a on shard s0 with count 150 and app.b on shard s1 with count 3, on one very long line. That line probably goes past the project's column limit, and it is hard to scan next to the shorter master entry. Because it is a raw string, I can break it after the comma that ends the first chunk object and indent the second object under the first. JSON ignores whitespace between elements, so the parsed scenario stays the same.

I break only at that comma and not inside the objects. That keeps each chunk whole on one line, so the ns, shard and count values are easy to compare. It also keeps me away from quoted strings, where a newline would change the value. No other code needs to change, and the test's expectations about the hosts it starts should hold as they do now.